Reading just a post's flags or first-draft stats from its front matter costs more than it should. Today even a reader that wants only a few keys has every key and value of the leading block copied into fresh strings, either in a hash or in an ordered list of pairs, and then throws them away. This runs for many posts, so the copies add up. I want a way to read the flags and the first-draft stats straight from the text without copying any entry. The results must match the existing readers exactly, including which duplicate key wins.

Right now `forEachEntry` walks the leading block line by line. For each line that has an entry it calls `each` with `entry->key.toString()` and the trimmed, unquoted rest turned into a `QString`. So every key and every value is allocated before any caller sees it. `parseFrontmatter` moves those strings into a `QHash`. `frontmatterEntries` moves them into a `QList` of pairs, reserved for eight. `flagsOf` and `statsOf` then look up a handful of keys through `valueOf`, which scans the pairs from the back so a later entry wins, as in the hash. For a caller that only wants flags or stats, every one of those allocations is wasted.

The fix is to let the walk hand out views and make the copy the caller's choice. `forEachEntry` will pass `QStringView` key and value, which point into `text`, and I will update its comment to say so. `parseFrontmatter` and `frontmatterEntries` call `toString()` themselves, so their output does not change. The new reader, `frontmatterViews`, stores the views in a `QVarLengthArray` of pairs with an inline capacity of eight, the same figure the pairs list reserves. A usual block should then need no heap allocation at all. I will also add `frontmatterFlags` and `readFirstDraftStats` overloads for it in the header.

I could have added a third lookup and a third copy of the flag and stats logic. Instead I want `flagsOf` and `statsOf` to work on any entry type. `valueOf` becomes a template over the pairs type, returning a pointer to whatever `second` is. For `Frontmatter` the non-template overload stays. The template should drop out there anyway, because a `QHash` iterator's element has no `second`. The crbegin/crend scan works on `QVarLengthArray` too, so last-wins behaviour carries over unchanged.

The parsers downstream are the awkward part. `parseStatsDate` takes a `const QString &`, and `parseDouble` probably does as well. I add two `asString` overloads. One returns a `QString` by reference at no cost, and the other turns a view into a string only at the point of parsing. That way, the hash and pairs paths still copy nothing extra. In `flagsOf`, the `raw` lambda now returns a `QStringView`, with a null view for a missing key where before it returned a null `QString`. This compiles only if `Post::ContentType::fromRawValue` and the other flag parsers inside `flagsOf` accept a `QStringView`. I need to check those signatures. I also need to check that they treat a null view and an empty view the same way they used to treat null and empty strings.

Lifetime is the real edge case with views. A `FrontmatterViews` is valid only while the text it came from is alive. The header comment says this, and callers must not build one from a temporary `QString`. I should probably look at the call sites that switch to it, so none of them keeps a view past the read. Quoted and space-padded values still go through `trimmedQuotes` and `trimSpaces`, so the views are already trimmed, just as the strings were.

Tests should check that views, pairs and hash give identical `Flags` and stats for the same text. They should cover a repeated key where the later entry wins, a missing stats-captured key, an unparsable date, quoted values, and an empty value. A block longer than eight entries should also read correctly once the array spills to the heap.